The scripted command line can only extract, which means writing the ticked names into the day's file. There is no way to just see the names it would write. Add a `--list` mode that prints that same block and creates or changes nothing. A script can then capture the names from a pipe, a redirected file or the console.

Right now `ExtractionBlock` is built around a `FileNameTable`. It walks slots 1 to `Count()`, reversing the order when asked, and builds each formed name plus, in the details form, its details columns. A listing run collects its names straight from the folder through a filter, so it never fills a table. I could stand up a temporary table just to feed the existing function, but the only thing the block needs is an ordered sequence of names. So I'll add an overload that takes a `std::span<const std::string>` and indexes from the back when `reverse` is set. The table version then copies its slots into a vector and forwards to it. That keeps the reverse, form and details logic in one place, so list output and extract output cannot drift apart. The header needs `<span>`, `<string>` and `<vector>`.

There are edge cases. An empty span must produce an empty block with no underflow in `names.size() - 1 - m`, and the loop guard handles that. The caller still has to reject empty listings itself. The end-to-end test should check several things. Piped output should match the reversed order, with "?" for characters missing from the code page and a lost-character note on the error output. With `--utf8` the names should come through whole, and the same goes for the console, while a cmd redirect should match the piped output and note. A missing folder should give exit code 2, an empty folder exit code 1, and no storage or settings file should be created.